A stored password that does not convert to narrow text (for example one with a lone surrogate) is currently treated as a failure even when decrypting, so reading policy settings can come back with an empty proxy password that a host would then store. Such a text cannot be in the stored base64 form, so decrypting should leave it untouched and the read should fail with its trace. Encrypting it must still fail the save rather than keep it as typed. Separately, a refused encryption should leave no plain copy of the secret in a freed heap block.

Today CheckEncrypted starts by calling secret.ConvertToString8(). For an unconvertible text that conversion throws, so Decrypt and Encrypt both treat it as a failure, and the decrypt side ends up emptying the secret with a trace and a count. That is the wrong answer: the stored form is base64, so a text that will not even become narrow text is simply "not encrypted". The function already has a result for that, nothing_to_do. Decrypt then leaves the text as it is, and Encrypt goes on to its own conversion and fails there, which keeps the "never saved as typed" rule. The conversion also probably leaves a temporary narrow copy of the plain secret on the heap that is freed without being wiped.

I will switch to ExportString8 into an export_buffer_t, which reports failure as a result instead of throwing, and which I expect keeps the temporary out of unwiped heap blocks (that still needs a look). Only invalid_argument counts as "does not convert". Any other failure still goes through tq::ThrowIfFailed, so out-of-memory and similar errors are not mistaken for "not in stored form". The crypto null check stays ahead of the early return, so a missing crypto still gives invalid_argument. The narrow copy is built from the buffer under the existing secure_zero_container_guard. I need the results header for tq::ThrowIfFailed. Tests should cover three things. A lone surrogate encrypts to a failure with its count, and decrypts unchanged and untraced. A policy read of such a stored proxy password fails through the base64 step with its trace. A refused encryption leaves no copy of the first half of the plain text in any freed block of either heap.